The database, record-set and field entry points accept any object and reinterpret it as their own kind. A plug-in or variant that passes an object of another class, such as a DatabaseRecord, gets it read as the wrong layout. These calls should raise the usual illegal-cast error instead.

Right now CheckedDatabase and CheckedSet only reject nil and then reinterpret_cast whatever they receive. CheckedField does the same after checking for a nil object or a missing recordSet. Plug-ins and variants can hand these functions any TessObject, so an instance of some other class gets read as a DatabaseObject, RecordSetObject or DatabaseFieldObject. Each helper should check the object's class with IsA against g_database, g_recordSet or g_field and raise kIllegalCast on a mismatch. Nil should still raise kNilObject. In CheckedField the class check has to come first, and only for non-nil objects, because reading recordSet off a foreign object is exactly the bad read I want to prevent.

The test belongs in BadInputGivesErrorsNotCrashes. I'll pass a DatabaseRecord to databaseSQLExecute and to cursorMoveNext, and pass the record set rs where a field is expected in cursorFieldStringValueGetter. Each call should raise illegalCast. I still need to check whether subclasses of these classes get through IsA.